A new "mail" command is coming to the command-line tool, and it needs to ask the user for a password or secret at the terminal. Today the tool can only read plain lines, and these echo whatever is typed onto the screen. That exposes the secret to anyone watching or recording the terminal. The tool needs a way to prompt for a secret without echoing the input.

The console helpers already have `write`, `flush`, `readLine`, `inputIsTerminal` and `confirm`. `readLine` reads stdin as it is and leaves terminal echo on, so a password typed for the mail command would appear on screen. I'm adding a `readSecret(prompt, secret)` helper next to them. It writes and flushes the prompt, turns off ECHO for the read, then restores the saved termios settings. I use `tcgetattr` success as the test for whether stdin is a terminal, not `inputIsTerminal`. That gives me the saved state to restore from the same call, and piped input just falls through to a plain `readLine`. Because the user's Enter is not echoed either, I print an empty line afterwards so the next output starts on a fresh line.

On Windows I fall back to plain `readLine` for now. Echo stays on there, which probably needs a console-mode follow-up. The header gets a declaration. The mail command is registered in the command list and joins `drawsPages`.

A test should check that piped input still returns the line. It should also check that the newline is emitted after the read.